The unavailability tests build their own database by hand. They set session fields, then use raw SQL to insert groups and types with fixed ids 1, 2, 10 and 20, and the item rows point at those numbers. This duplicates the setup the other resource tests share, and one test repeats the fixed type id. I want these tests to use the common resource-test setup and take group and type ids from what was actually created. They must still cover the same three items, periods and behaviour on every engine.

Right now the Unavail fixture derives from BookingStoreTest. It calls makeBookingFile and fills in the session by hand: a long date format of "dd-mm-yyyy", DateFormatNo 1, an institution name and city, and IsAdmin. It then runs three ASSERT_TRUE'd exec calls. These insert two rows into Overgruppenavne (Rooms as kind 1, Media as kind 2), two rows into lokaliteter with the literal ids 10 and 20, and three lokale rows whose lokalinr is hard-wired to 10 or 20. Each lokale row also carries inaktiv, inakstart and inakslut values built with the local n() helper. Later, AnItemWithoutAPeriodGetsDatesOnlyWhenChosen inserts a fourth item, the Van, and again writes 20 directly.

The problem is the duplication and the magic numbers. The other resource tests already share a base fixture in resourcedata.h, and this file recreates most of it by hand. If the shared setup changes how groups and types are numbered, or what a fresh booking file already contains, these literal ids silently drift. The second insert depends on the first setup's numbering with nothing to tie them together.

So I'll derive Unavail from ResourceTest and call its SetUp. I'll create the two groups and types through its addGroup and addType helpers, which presumably return the new ids. The rooms type id stays a local, because only SetUp needs it. The media type id becomes a member, since the Van test needs it later. The lokale rows go through the fixture's insert helper with the type ids bound as parameters next to the n() dates, in the same order as before. I'm not going to invent a lokale helper just for these rows. The inactivity columns are specific to this file, so a plain insert with bound values keeps the data readable where it is used. The include of support/fixture.h goes away in favour of resourcedata.h.

Some things need checking rather than assuming. I'm dropping the explicit DateFormatLong, DateFormatNo and IsAdmin assignments. That is only correct if ResourceTest::SetUp probably sets the same values, or values these tests tolerate. Several assertions here likely compare formatted dates and report text, so I need to confirm this in the shared fixture before relying on it. The institution name and city stay set here because the report checks expect "Northwood College" and "Riverton". I also need to confirm that ResourceTest creates the booking file itself, that its insert helper fails the test on a database error the way the old ASSERT_TRUE with lastError did, and that the group kinds 1 and 2 still mean rooms and media. The lokalenr values 1, 2, 3 and 6 stay literal because the tests look items up by those numbers through edit and itemRow.

No new test is needed. The existing suite, instantiated across TestEngines, should keep passing unchanged on every engine: the same items with the same inactive periods, the same Van without a period getting dates only when chosen, and the same report text. I'll make sure the Van insert binds media rather than 20, so that test no longer depends on how the base fixture numbers types.